Deleting entries for good from the recycle bin asks a question first, and nothing checks that it counts and names every note that will leave. When a binned note has hidden nodes below it, their notes go too, so the question has to list them as well, with the right count. That must hold whether the note's own library is the open one or another library is. Answering No must leave everything exactly as it was. Otherwise a user may confirm a deletion that removes more notes than it said.

The test ANoteHasOneEntryAndItsDeletionLeavesNone builds a bin with two entries for N and entries for C and P, where C sits under P's hidden nodes. It selects the second N entry and P, answers Yes, and checks that the bin store and the saved bin file end up empty. It never looks at the question the user was asked. So a question that named only the selected notes, or that could only find names while their library was open, would still pass.

I want the question pinned down exactly. It is the language text for lang::BJDelSel, then the count 3, then the names N, P and C, each ending in a carriage return and line feed. P's hidden note C comes after P. This needs the storage::languageText and lang key headers in the test. The count of 3 is the point: two notes were selected, but three leave.

The open library is the case most likely to break. If the names are taken from the open tree, they go missing once another library is open, since the bin's notes have to be read from their own library's file. So I create a second library with newLibrary(), which leaves it open. I ask once there, then reopen the first library through trees::LibraryCommands::clickLibraryItem on the first library item and ask again. In each pass I answer No and compare snapshot() against a snapshot taken before both passes, so a refusal changes nothing on disk. A SCOPED_TRACE tells the two passes apart, and asked is cleared before each pass so exactly one question is counted.

After that, the existing Yes path runs with the library open. It needs asked cleared first, because the earlier passes left their questions in it. Then it asserts one question with the same text, so the question that is really confirmed is the one checked. I also extend the comment above the test to say that the question counts and names those notes with their library open or not.